DlgDate and DlgAskDate expose their state as public fields, such as TotalSeconds, Choix, Year, Month and the clipboard flags. Any caller, test or tool can write them directly. The dialogs should own this state behind an accessor interface so their internals can change without breaking callers. This file's callers must keep working.

This file walks each window by name. For "DlgDate" it assigns date.TotalSeconds directly before showing the dialog modally. For names starting with "DlgAskDate" it writes ask.Choix, picking 0 or 1 depending on whether the name ends in "year", and sets ask.Year to 2010 and ask.Month to 9. Those public members are going away. DlgAskDate's header replaces them with getters and SetChoix, SetYear and SetMonth. DlgDate moves its state into a private DlgDatePrivate and probably offers SetTotalSeconds. Once that happens, this file no longer compiles until its assignments become setter calls.

The values stay the same, so each window still opens with the same date, year, month and mode. Every other caller that pokes these fields needs the same edit, including the screenshot tests and visitEveryWindow. The test that cleared the clipboard fields has to reach that state another way, and Event_Open is one option. A test should check that each dialog opened through the setters shows the values it was given.